The DEM and raster import commands show fixed file-type lists in their Open dialogs. The XYZ command offers only ASCII .XYZ files, even in builds that can read GeoTIFF and other elevation rasters. Neither list gives one entry that covers every format the build reads. Both commands also forget what was chosen last time: the crop-to-whole-boards checkbox goes back to its default, and the dialog does not start in the folder of the last converted file. The dialogs should list exactly what the build can read, with an all-formats entry first. They should also remember the crop choice and the last folder between conversions.

The command tests currently expect two hard-coded filters. The DEM command expects the literal "ASCII .XYZ DEM Files (*.XYZ)|*.XYZ;*.xyz|All Files|*.*". The raster command expects the `kRasterFileFilter` string. Both strings are fixed when the code is compiled, so they cannot follow whether GDAL raster reading is present. That makes them wrong in one build or the other. I want one function that builds the filter from two inputs: whether the build reads GDAL rasters (`kem::ReadsGdalRasters()`), and whether the caller is the raster command. Each command asks that function for its filter. A separate test in the dialog's test file pins down the shape. Without GDAL the result is plain `kDemFileFilter`. With GDAL it starts with "All elevation files|*.XYZ;*.xyz;*.tif;" and ends with "|All Files|*.*". The second entry is ASCII .XYZ for the DEM command and "Elevation rasters" for the raster command.

In the command tests I don't compare against a frozen string any more. I compare against the function's output for the same build flag, so the tests pass with or without GDAL. The price is that these tests only check that each command passes the right arguments. The filter's content is covered in the dialog's test file.

The other gap is remembered state. After a conversion with the crop box ticked, the next file dialog should show `fitBoards` already true. Its `directory` should also be the folder of the file just converted, which I get from wxFileName(m_demPath).GetPath(). This mirrors what the doc manager does for projects with ProjectFolderToOffer. The state probably has to live outside a single run of the command, most likely in something kept per frame or per application. The exact place needs a look.

Remembered state also leaks between tests. So I extend the crop test: the next run first checks that the tick and the folder were kept, then unticks the box. A third run checks that the untick was remembered too, and cancels that dialog. This covers both directions of the memory and leaves the box unticked for the tests that follow. The fitBoards pointer must be non-null before I dereference it, so the first check tests for that as well.